Today CreateNewFile opens the target name exclusively and then writes into it. Another workstation can therefore see the new file while it is still partly written, or briefly before a failed write removes it. A new file should appear complete or not at all, and a taken name should still give 80 with the existing file left alone. The user table's table creation should rely on this instead of doing its own temp-and-rename.

Right now CreateNewFile does an O_CREAT|O_EXCL open on the real name, writes the content in a loop, and unlinks the file if the write fails. The name is visible through the whole write, so a reader on another workstation can open a part-written file. CreateTable in the user table code works around this with its own temp file named after the pid, an exclusive create, and RenameFile. FileReplacement already does the write-beside-then-rename dance, but Commit always renames with replace set and first takes a HeldCheck on the target. I want a CommitNew that shares Commit's path through a Finish(bool replace). When replace is false it skips the held check, renames without overwriting, and maps EEXIST to io::kFileExists. Abort removes the temp file on every failure. CreateNewFile then stats the path for a fast 80, writes through FileReplacement and commits with CommitNew, and CreateTable shrinks to a call to it.

The pre-check is only a shortcut. The non-replacing rename is what actually settles the race. A test should cover a normal create and an empty create, and a case-differing taken name that returns 80 and leaves the original bytes. It should also cover a missing folder returning kPathNotFound and a disk-full write returning kDiskWriteError. Finally, an injected EEXIST on rename should return 80, and the directory listing should show no stray temp or part-written file.